Panels and widgets, such as the shaper edit control panel, still reach the plugin editor by finding a parent of the concrete QOVantorAudioProcessorEditor class. They do this to open message windows, read the processor's preset folders and use the indicated lane. That ties reusable widget code to the editor type. Widgets should get these services through the editor-host interface instead, so the widget and foundation code no longer depends on the editor.

Today ShaperEditCtrlPanel includes the editor header. It calls findParentComponentOfClass<QOVantorAudioProcessorEditor>() to get the editor component, to read processor.modPresetFolderPath, and to call openMessageWindow. The editor already implements QoEditorHost for things like getModAssignMenu and getMainPanelBounds. So I can extend that interface so callers need nothing concrete. In the editor I'll mark openMessageWindow as override and add overrides for getEditorComponent (returning *this), getProcessor (returning the processor) and getIndicatedLaneValue (returning indicatedTrack). Callers then use QoEditorHost::findFor and findEditorFor. I prefer this to moving the editor class into a shared layer, because the interface keeps the dependency pointing one way. The QoEditorHost header and its lookup helpers still need checking to be sure they declare these members as virtual with matching signatures. Along with this, the headers move: QoBgComp goes to foundation, and the controls and presets folders go under widgets. So every include across panels and tests has to follow.

The edge case is a panel with no host ancestor, for example before it is added to the editor or inside a test harness. Then findFor returns null and the code must fall back quietly: an empty preset folder and no message window, as the parent-class lookup did before. Tests should pin down that a panel parented under a host gets the processor's mod preset folder and routes messages through the host. A detached panel should get nothing and should not crash. The existing preset tests only need their include paths updated.